The HTTP/1.1 and HTTP/2 connections each carry their own copy of the loop that writes a buffer to the non-blocking socket. Each copy retries on EINTR and tells a full socket from a failed one. These copies can drift apart. I want one shared way to send bytes, alongside the existing sendfile helper.

At present the HTTP/1.1 connection's send_out calls ::send in a loop with MSG_NOSIGNAL, adding MSG_MORE when more data follows. HTTP/2's send_output runs a second loop with MSG_NOSIGNAL only. Both skip EINTR, treat EAGAIN or EWOULDBLOCK as a cue to wait for writability, and treat anything else as failure. send_file_part already returns a SendOutcome with sent, would_block and failed, so a byte-sending twin, send_part(socket, span, more), fits naturally in this header. It can reuse that outcome rather than each connection keeping its own errno checks.

The function must return how much went out before blocking or failing, because callers resume from their own sent_ offset. A zero return from send also counts as failure. Both connections then drop their socket and errno includes and call send_part. HTTP/1.1 passes its `more`. HTTP/2 leaves it false. Tests should pin down a partial send reporting would_block with the correct count, and a closed peer reporting failed without raising SIGPIPE.